The Alt-F1/Alt-F2 drive chooser shows only the drive letters. You cannot tell which host directory each letter is mapped to without leaving the chooser and looking. Make the chooser show, for the drive currently highlighted, where that letter leads on the host, and update it as the selection moves. The box should be wide enough for these paths while staying on screen, even on narrow terminals or when a path is long. Users with several mapped drives need this to pick the right one.

Today `choose_drive` sizes the box only from the letter row. Its width is `n * cell`, with a floor of 20. The box is centred over the chosen panel half, and that left edge is not clamped. The loop redraws the highlighted cell on row 4 and then waits for a key, so nothing tells the user what a letter maps to. I'll widen `w` to fit the longest `path_for_user` of each drive root plus two columns. I'll cap it at `columns - 6` so a long mapping can't push the box past the screen. Because the box can now be wider than half the screen, I'll clamp `left` into `0 .. columns - w - 2`.

Inside the loop, after highlighting, I'll draw a centred line on row 5 in the message colour. It shows `path_for_user(root, w - 2)`, which I expect to already shorten to fit. When that just returns the bare letter root unchanged, the drive has no nicer user-facing form. In that case I'll fall back to `drive_host_dir` and cut it to `w - 2` characters. I build a full-width line of spaces each time so a shorter path overwrites a longer one cleanly. The width measure uses `text_columns`, but the centring uses the byte `size()`. Non-ASCII paths may therefore sit slightly off-centre, and I should check that this still fits.

The test should map two drives, open the left chooser, and press Home then Right. It then checks that the D: directory appears as `shown_path` would render it, and the same for E:. That pins down both that the line appears and that it follows the selection.